Reading module configuration files allocates a buffer as large as the maximum allowed file size for every file, even tiny ones, which wastes memory. Each file should use memory in proportion to its real size, and oversized files must still be rejected.

Right now ModuleConfigParser::read calls file.read(MAX_FILE_SIZE + 1) and then checks whether more than MAX_FILE_SIZE bytes came back, throwing ModuleConfigError with "file too large". Asking for the limit plus one makes the I/O layer reserve a buffer of that size up front for every file, so the cost follows the limit rather than the content. I want to ask the open file for its size, reject it before reading if it is over MAX_FILE_SIZE, and then read exactly that many bytes. I move the rejection into a helper, file_too_large, which takes the name and the size; it has to stop parsing the way the old throw did, and I need to make sure it does.

Edge cases: a file that grows after size() is called is read only up to the recorded size. A special file that reports size zero would read as empty, which is probably acceptable here but worth a check. The error-skip path and the calls to decode_file_text and read_string keep their behaviour. Tests should check that a file just over the limit is still rejected and that a file at the limit is read in full.